The job dispatcher's printer paths can only be tested against a private cupsd, which needs root, so on most machines they go untested. The cases that matter most are also hard to produce there: a stopped queue, a queue that rejects jobs, an unknown printer with or without a default, and a print scheduler that is down or drops out while a job runs. I want each of these to end the job in its own clear way. A down scheduler should keep printer jobs waiting without counting failures, while PDF jobs go on. Each job should also carry its own collation setting.

Today the fixture builds the JobDispatcher with m_printers, a PrinterObject over the real CupsSpooler. Every test that sends a job to a printer lives in PrinterDispatchTest, and that needs a private cupsd that only starts as root. Without root those tests do not run, so nothing checks how the dispatcher reacts to queue states. Even with root, states like "scheduler unreachable" or "scheduler lost mid-job" would need the server to be killed and restarted.

What I need is a spooler the test controls. The spooler interface now reports a QueueStatus (Ready, Stopped, Refusing, Missing, Unreachable). A fake that can be set per printer, and switched to "down", lets me drive every branch quickly. I do not want a second fixture or a mock of the dispatcher. Instead I keep one PrinterObject pointer, m_jobPrinters, that defaults to &m_printers and goes into DispatchServices. A FakePrinterDispatchTest subclass then points it at a PrinterObject built over a FakeSpooler. The FakeSpooler support header is a new file. It must record the jobs it accepts: printer, pages, copies, held, collated, orientation and raw bytes. It also needs a down flag, per-queue state, a default name and an onBeginDoc hook.

The table test covers six states, each with its own outcome:
- A ready queue matched without regard to case ("laser") prints with no prompt.
- A stopped queue accepts the job as held and logs a line containing "è ferma".
- An unknown name prints on the default.
- A rejecting queue shows an AbortRetryIgnore box containing "La stampante Laser non accetta lavori (Rejecting Jobs)".
- An unknown name with no default shows a box saying it is not installed and there is no default.
- A down scheduler shows no box and logs "Server di stampa non raggiungibile (Connection refused)".

In every case the spool files stay exactly when the spooler did not take the job, and polling stays enabled.

The down-scheduler cases need the most care. With setGiveUpAfter(3), a rejected job should stay for two ticks and move to ERR on the third. A down scheduler must never count as a failure:
- The first log says "nuovo tentativo tra 2 s".
- Within the retry interval the printer job is skipped, so the PDF job behind it is served.
- Retries come at growing intervals, with a single reminder "ancora non raggiungibile da 5 min".
- When the scheduler is back the log says "di nuovo raggiungibile", the job prints once, and no ERR folder appears.

If the scheduler is lost during the job, the error box still shows, but even with giveUpAfter 1 the job stays. It is skipped on the next tick within the interval and printed once two seconds later. I still need to check whether setGiveUpAfter and the retry bookkeeping exist in the dispatcher, or have to be added there.

Other paths also get checked against the fake:
- A text job on the "Generic / Text Only" printer goes raw, with CRLF turned into LF and one copy of the text per copy. Its labels read Portrait, Testo and copies 2.
- A fax job on a printer goes out landscape, writes SEND2FAX.DEL and pauses polling until the file is gone.
- Three jobs in a row with fascicola true, false, true each carry their own collated flag.

For the real-CUPS side, CupsServer gets a collating PDF queue: the cups-filters generic PDF PPD with a Collate option added. PrinterDispatchTest's setup adds it as "Fascicola". A two-page, three-copy job then shows its collation in the page order of the pdftotext output: "111222" uncollated and "121212" collated. The test alternates false, true, false so that a setting carried over from the previous job would fail.